When the screen under the PDF preview changes resolution or scale, the actual-size zoom stays as it was. A screen-size check stored for the screen's new configuration is not picked up until the viewer moves to another screen. Actual size should follow these changes right away.

Today followScreen reads the current screen and recomputes the actual-size zoom from the stored check and the view's layout DPI. Something has to call it. Probably it is driven only by the window's screen changing, through the watchScreen setup. When the same QScreen changes geometry or DPI, nothing fires. The stored check is keyed by the screen's pixel size, so a check saved for the new configuration should apply, but it never does.

I'll have followScreen keep a QPointer to the screen it last followed. When the screen differs, it disconnects the old one and connects the new screen's geometryChanged, physicalDotsPerInchChanged and logicalDotsPerInchChanged back to followScreen. Doing this inside followScreen means every screen switch rewires it, with no separate bookkeeping. The QPointer covers a screen that is destroyed. The header needs the member and a QScreen forward declaration. The test should emit each of the three signals by hand, since the offscreen platform cannot change a screen. It should then check that a check saved for the screen is applied to the zoom at once.